When the packaging-record form is launched somewhere that has no current movement line, it returns early without showing anything. Even so, the whole form is built first and then thrown away. It should check the line first and build the form only when there is one.

Right now `go` constructs a full `TfrEvObaluForm` with the Helios host and stores `AktualniIDPohybyZbozi()` in `form.IDHlava`. Only after that does it test whether the ID is `<= 0` and return. So in the case where no line is available, which the comment places outside a packaging browse opened for a line, we still pay for building and destroying the form, and any side effects of its constructor still run. That work is pointless, and the constructor might touch UI or the database (this still needs a look).

My fix is to read the ID into a local `idHlava` first, return early on `<= 0`, and only then construct the form and assign `IDHlava`. I could instead make the form's constructor skip its own setup, but that would spread the guard into the class, whereas the caller already holds all the information it needs. The valid path behaves exactly as before: same ID, same form, and the query on `TabExtKom` that follows. A test should confirm that a non-positive ID returns without the form ever being constructed, and that a positive ID still reaches the form with that ID set.